A malformed statement such as "update Contact set where" currently gets past translation and fails in the database as a generic command failure. It should be rejected as untranslatable, with an error that gives the position, the same way for SQLite and PostgreSQL.

Today each backend declares its own final class in an anonymous namespace: Sqlite here, and Postgres in the other file. Each only returns a name and forwards to dialect::Translate with its constexpr rules. That duplication is the obstacle. Any new behaviour around translation, such as reporting a statement the rules cannot handle, would have to be repeated in every dialect class and could drift.

I will replace both classes with one shared dialect::RuleDialect built from a name and a rules reference. SqliteDialect() and PostgresDialect() keep their function-local statics and the names "SQLite" and "PostgreSQL". Holding a reference is fine because kSqliteRules and kPostgresRules are namespace-scope constexpr objects that live for the whole program. The class itself, probably placed next to dialect::Translate, still needs to be written so that it raises errnum::CannotTranslate with a message that mentions the position. SqliteRules() and PostgresRules() stay as they are. The connection test should expect CannotTranslate and "position" for the broken update. It should still expect CommandFailed for the unknown quoted column and ConstraintViolated for the duplicate insert, so that only untranslatable input changes behaviour.